When an archive entry's name starts with a colon, such as ":outside.txt" or ":sub/inner.txt", extraction writes the file, or creates the directory, in the program's current working folder instead of under the chosen target folder. Every entry that is accepted must land inside the target folder, keeping its colon-prefixed name there, whatever the working folder happens to be.

Today each accepted relative name is joined with `root.filePath(*relative)`. Directories are made with `root.mkpath(*relative)`, and a file's parent with `root.mkpath(QFileInfo(*relative).path())`. QDir treats a name starting with ":" as a resource path, which counts as absolute. So filePath hands the name back untouched, and the write resolves against the working folder. The mkpath calls on the relative name probably go astray the same way. Checking for ".." or absolute names upstream does not help, because a leading colon is an ordinary file name on disk.

I will build the target once by hand: the target folder's absolute path, a '/', then the relative name. For directory entries I call `QDir().mkpath(target)`. For files I create `QFileInfo(target).absolutePath()` before writing. Everything after that, including writeEntry and the mtime update, already uses `target`, so it follows the new path. A test should use a separate working folder and extract ":outside.txt", ":sub/inner.txt" and ":dir/". It should check that the working folder stays empty, that two files are reported, and that all three entries exist under the target. The fuzzer should also run from its own working folder and abort if anything appears there.